The order in which an operation's refs are visited (object, element when the op has no key, right origin for inserts and marks, then each pred) is written out by hand in two places. One is the actor-table order check. The other is where the implied table records every ref of an operation written as-is. If the two copies drift apart, a change could be encoded with one actor order and checked against another. I want a single definition of that order that both places use, with no change in behaviour.

Right now `check_actor_table` walks each op itself, visiting `op.obj`, then `op.elem` if `!op.key`, then `op.origin_right` if `op.insert` or the action is `OpAction::kMark`, then each entry in `op.pred`. `ImpliedTable::use_all` repeats the same four steps and calls `use(ref, false)` on each ref. Both must match the order the encoder writes refs, because the actor table's first-use order is defined by it. Having two copies means a new ref field or a tweak to a condition can land in one place and be missed in the other. I'll add a small template helper that takes the op and a callable and visits the refs in encoding order. I'll put it just above `check_actor_table` so it is defined before both users.

I prefer a callback over returning a vector of refs. It avoids allocating for every op. It also passes the existing `use` lambda straight through in `check_actor_table`, and `use_all` only needs a thin lambda to add the `false` argument. The conditions have to stay exactly as they are, including calling `f` on `op.elem` only when the key is absent. The refs visited and their order must not change. Existing tests for actor-table validation and round-tripping should cover this. A useful test to pin it down is a change holding a mark op with preds, whose actor table in first-use order passes the check, while a swapped table fails with "actor table not in order of first use". The encoder probably also walks refs in its own code, and I should check whether it can share this helper.